A form has no point at which to do work after all its hidden peers have been made in idle time. So the main form's first LOAD has to set up its memory block inside the click handler, and the user waits on that first click. Work like this should be done once, while the window sits idle before the click.

Today RealiseIdle makes the hidden pages' peers a slice at a time, keeping its place in idleNext_. When the last one is made it calls widgets_->Realised to build the focus chain, and it returns whether any are left. Nothing tells the form's own code that this moment has come. I want a TNotifyEvent the form can set, run through RunHandler at that point. It has to run exactly once, so I keep a bool idleDone_. Checking idleNext_ alone is not enough, because RealiseIdle keeps returning false and can be called again after the end.

The handler is tied to the state of having nothing more to make, not to whether this call made anything. If a tab shown earlier already made the last page, the handler still runs once. The main form sets it to call KeepRegionBlock. The peer test should check that the handler has not run during any slice that still returns true, that it runs once after the last slice, and that it does not run again on a later RealiseIdle call.